The parameterized test that checks the options dialog refuses numbers just outside a row's range runs once for every general setting. It skips itself on every row that is not edited in a number box. As a result, test output is full of skipped cases that say nothing, and the real range checks are hard to find among them. I want that test to run only for the number-box rows, so that every reported case is a real check. I also want the rows to show by their key in test names and in failure messages, not as raw bytes.

Today SettingRowTest is instantiated over all of kGeneralSettings. Both of its tests take every row. DialogRefusesNumbersJustOutsideTheRange opens with a guard: when field_kind is not SettingField::NumberBox, it calls GTEST_SKIP with "no number box". So each row without a range shows up as a skipped case. The range test is meant only for number boxes, but the filtering happens at run time, inside the test body.

I could keep the skip and just accept the noise, or move the range check into the round-trip test. Neither really cuts the cases down to what the test means. The cleaner way is to pick the rows at instantiation time. I'll add a fixture, NumberBoxRowTest, that derives from SettingRowTest so it keeps the OptionsTest setup and the GeneralSetting parameter. I'll add a helper, NumberBoxRows, that copies only the NumberBox rows out of kGeneralSettings into a vector. Then I'll instantiate the new suite over ValuesIn of that vector with the same RowName naming. The range test moves to the new fixture and the skip goes away. The round-trip test stays on every row.

One edge case: if no row had a number box, the vector would be empty. Recent gtest versions report an uninstantiated or empty parameterized suite as a failure, which is acceptable here since the range test would then have nothing to do. Although both suites use the prefix GeneralSettings, their full names still differ by fixture name.

For readable output I'll define PrintTo for GeneralSetting in the velmora namespace, where argument-dependent lookup finds it, and print the setting's key. gtest uses this when it prints parameter values in failure messages. Otherwise it falls back to a byte dump of the struct. The tests themselves should still pin down that each value one past either end is refused with one message and nothing written, and that each end itself is accepted and stored as typed.